Every row of a report prints the same detail band. The card sheet needs some rows to look different depending on a value in that row, for example a different arrangement of the same card. A layout should be able to hold alternative detail bands of the same height and pick one per row from a chosen field's value, falling back to the ordinary detail band when nothing applies. Data texts in an alternative band must still show the row's data. Anything downstream that works from a printed band needs to know which band was actually printed.

Right now the constructor of ReportRun walks `m_layout->detail.elements` once. It stores a field index for each data text in a flat `m_fieldIndexes`. In `appendElements` I tell detail from header or footer by comparing addresses, `&band == &m_layout->detail`, and use that list only in the detail case. Each `BandSpan` records where its commands start, how many there are and the band's origin, but not which band produced them. That was fine while there was only one detail band. It stops working once the layout carries alternative versions: a version band is not `m_layout->detail`, so the address test would fail and its data texts would print empty. Its elements can also differ in number and order, so one flat index list can't serve them all.

The layout side now holds `detailVersions`, a `versionField` and a `versionFor` callback, with `detailVersion(n)` returning the detail band for 0 or for any number that names nothing. In the run I build one list of field indexes per version, indices 0 through `detailVersions.size()` inclusive, so the list lines up with the numbering `detailVersion` uses. I look up `m_versionField` once in the constructor, and only when there is a pipeline and a `versionFor`. Otherwise it stays at -1 and every row prints the detail band, as today.

Rather than keep the address comparison and extend it to each version, I pass the field indexes into `appendElements` explicitly. The caller knows which version it chose, so it hands over that version's list. Header and footer get an empty list, and `fieldIndexes.value(i, -1)` then gives -1 for any element, which also guards against a list shorter than the band. This drops the hidden coupling to object identity altogether.

In `page()` the row picks its version through `versionFor` applied to the pipeline's text for `m_versionField`. Since `versionFor` is user code, its result may be negative or past the last version. In that case I clamp to 0 myself and don't rely only on `detailVersion`'s fallback, because I also index `m_fieldIndexes.at(version)`, which must stay in range. Without a pipeline the row is -1 and the version stays 0. Band height still advances by `layout.detail.heightUm`, which holds because versions are defined to be as high as the detail band. I also record the chosen band in `BandSpan`. Whatever maps commands back to elements probably needs it now that spans can come from different bands, so those consumers need a look.

While touching the data-text sizing, I replace the inline left-or-centre computation with `lineLeftMm` from the shared line placement code. The painter now places lines through the same module, so the measured box and the drawn text agree on where a centred line starts.

A test should build a layout with at least two versions whose data texts sit at different element positions. It should set `versionFor` to map row values to versions and check each row's commands: the right band in `BandSpan`, and data texts filled from the correct field. It should also cover an out-of-range return falling back to the detail band, a layout without `versionFor` behaving as before, a run without a pipeline, and header and footer data texts staying empty.